Several test sources no longer match the layout the project's code formatter produces. Long brace-initialised test tables, aligned trailing comments and long argument lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and reviewers have to sort it out from the real edits. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. No test may change its meaning, its data or its expectations.

In this test file the data tables are wrapped by hand. The folder list in `MachineWith` is split over two uneven lines. The cases for `DeviceFolderNameComesFromTheFolderNameBoxOnlyWithTheDevelo…` sit one per line. The cases for `FolderThatCannotBeCreatedEndsTheRunWithItsName` pack several fields onto a line and then break in odd places. Running the formatter over the file rewrites all three, so the file is not at a fixed point of the formatter. That is what I want to fix.

I am not going to adjust the wrapping by my own taste. I will accept whatever the formatter emits, even where it looks worse. The folder list becomes a column-aligned grid. The developer-mode cases end up packed two to a line with padding between them, apart from the last, which stands alone. That looks a little odd, but rewrapping it by hand, or adding comments to force a layout, would just drift again on the next run. The failure-case table is too long for bin-packing, so each field goes on its own line, with the nested brace lists kept intact. The other test files and the window header have the same kind of drift: aligned trailing comments, `INSTANTIATE_TEST_SUITE_P` argument lists, and long `EXPECT_EQ` calls. I will run the same formatter over them in the same pass, so the project settles once rather than file by file.

The risky part is the string literals. Many of them are Windows paths full of escaped backslashes. Some of the doubled separators, such as `"C:\\LonWorks\\\\Types"` in the case with a trailing-backslash LonWorks folder, are deliberate. They test how the code joins a path that already ends in a separator. Whitespace-only reformatting must leave every literal byte-identical. I also need to keep the order of the aggregate fields and the order of the cases, because `SCOPED_TRACE(c.name)` and the expected `created` lists depend on them. Empty braces `{}` for empty vectors have to stay where they are, since they stand for "nothing created" or "no files".

No production code or test logic changes here. There is nothing new to design and no behaviour to pin down with a new test. The check is that every existing test still compiles and passes with the same cases and the same expected values. A second run of the formatter over each touched file should then produce no changes. That is the property I actually care about, because it keeps later changes free of layout noise.

I will also glance over the remaining test files. The formatter probably touches others in the same way, and it is cleaner to sweep them all together than to leave some in the old layout.